The migration report, a PDF summing up the state of a salon's folder and database before export, can only be produced from the windows today. The command line cannot produce it, so it cannot be scripted, and it cannot run on a server or machine without a display. The report should be available as a command-line verb, listed with the others and parsed like them. It should run without opening any window and without needing a display, just as the existing batch verbs do, even though writing the PDF needs fonts.

Right now `demarrer` scans argv. Any known batch verb, or any `--` option other than `--dossier`, sets `lot`, and it then builds a plain `QCoreApplication` and hands the arguments to `batch::analyser`. The verb table behind `batch::verbes()` is a static const vector that lives in the core batch layer. The report lives in the window layer because it paints a PDF, so the core table cannot name it without depending on that layer. Under a `QCoreApplication`, painting text has no font machinery, so simply running the report there would fail.

I'll have the batch layer expose `ajouterVerbe`. It appends to a now-mutable table and leaves a verb alone if one with that name is already there, so calling it more than once does no harm. The window layer keeps a small list of "painted" verbs, for now just `rapport::verbeRapport()`, and registers them at the top of `demarrer`. This has to happen before the argv scan, since `batch::estVerbe` must recognise the new name both there and in `analyser`/`usage`. While scanning, I'll also note whether a painted verb appears. If one does, I'll set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Otherwise I'll keep `QCoreApplication`, so the other verbs don't load a platform plugin for nothing. Both go through a `unique_ptr<QCoreApplication>`, and the arguments come from the static `QCoreApplication::arguments()`. I'd rather not switch every batch run to a GUI application, and I'd rather not move painting into the core.

One edge case: the offscreen override must be set before the application is built, and I set it only on the painted path. A `--dossier` value that happens to equal a verb name is skipped, as it is today. A test should pin down the figures the report gathers from a known salon folder. It should check that stray files such as `FCLI_1.txt.bak` or `fcli_3.txt` are not counted as export files, and that nothing is written to the database. It's probably also worth running the binary with the report verb through QProcess to confirm it works without a display.